The output-open benchmark only times opening an output with no source volume held. A real run keeps the source open as a volume, and then every output is also checked against that volume. On an ntfs-3g mount that check reads the volume's records. On a view that numbers files its own way, such as a mergerfs view of that mount, it lists folders by name. None of this cost is measured today, so slowdowns in it would go unnoticed. I want timings for opening an output while the source volume is open, in the plain folder, on the ntfs-3g mount and through such a view.

The benchmark resolves a target folder through `folder_of`. For `place::plain` that is the run's temporary folder from `scratch()`. For `place::fuse` and `place::fuse_comma` it is whatever `QUOR_BENCH_FUSE` or `QUOR_BENCH_FUSE_COMMA` names. When the folder is missing it fills `why` with a reason, and the benchmark skips with that reason. `BM_OpenOutput` is registered for those three places and times `uni::open_output` followed by a close. At no point does it open the source image as a volume, so it never touches the work a run does once the volume is held.

That work is the gap. A run holding the volume has the output guard ask that volume about each output it checks against its sources. On the first ntfs-3g mount the check reads MFT records. On a view that numbers files its own way, the check walks folders by name. The folder walks in the checking code are also changing: they lose their fixed level cap and now rely on each step being a shorter path. That makes it a good moment to have numbers for these paths.

I will add a `view` value to `place`, and `folder_of` will read `QUOR_BENCH_VIEW` for it. Extending the existing ternary keeps one lookup and one message form for unset variables, rather than a second resolver. The new measurement gets its own benchmark, `BM_OpenOutputBesideVolume`, and `BM_OpenOutput` stays untouched, so the with-volume and without-volume numbers sit side by side. The new benchmark opens the source once, outside the timed loop, with `open_ntfs_image(source_image().c_str(), 0, volume, false, false)`. It fetches `source_identities` into `ids` and passes those ids to `open_output` with `truncate` on every iteration. Only the timed part should be the open and close. I register it for plain, fuse and view. A second comma-named mount adds nothing when the interest is the volume check. I still need to confirm that opening the image this way is what makes the guard consult the volume, probably through `volume_answers_outputs`. If it is not, this benchmark would measure nothing new.

For edge cases, if the folder is empty the skip uses `why`. If the volume fails to open or yields no identities, the skip reads "the source volume did not open". On those early exits `volume` may still be null or half set, and deleting it is fine either way. If `open_output` ever returns something other than `opened`, the benchmark skips and breaks out of the loop. The file is unlinked and the volume deleted after the loop on every path that got that far. I use a distinct name, open-output-volume-bench.csv, so the file cannot collide with the one the other benchmark writes in the same folder. The header comment should also explain the view: it is mergerfs over the first ntfs-3g mount, whose folders the check lists by name.

Outside this file, bench/output-check.sh will need to build the mergerfs view and export `QUOR_BENCH_VIEW`, and that still needs a look. To check the result, I will run the script and confirm three things: each new case reports a time rather than a skip, an unset variable produces the readable skip message, and no stray output file is left in any of the folders.